After "复制卖家昵称" in the seller list's right-click menu, the "卖家昵称已复制" notice can vanish as soon as the menu closes, so the user may never see that the copy happened. A right-click on the list's column header also opens the row menu, though the header should have none. The tests should also pin down how the export dialog handles a file name typed without an extension: it should get the chosen type's extension, CSV at first. Wanted: the copy notice stays visible over the page for its two seconds whatever closes the menu, and the header has no menu.

Today `TAffiliateTools::Say` shows its status with `QToolTip::showText`, placed near the top centre of `WebBrowser1` and timed for 2000 ms. That works for a Ctrl+click on a link, where no menu is involved. When the copy comes from the seller list's menu, though, the menu closes and focus changes, and the window system hides the tooltip on that focus change. The user gets no notice. The tests hide this: `CtrlClickCopiesTheLinksAddress_MiddleClickOpensIt` reads `QToolTip::text()`, which probably keeps returning the text after the tooltip is hidden. The list-menu test never checks the notice at all.

I'll stop relying on a tooltip. In its place I'll use a plain `QLabel` child of `GroupBox2`, placed over the page, with the tooltip palette, a box frame and a margin. It is transparent to mouse events so it never gets in the way of a click, and it is raised above the browser. A single-shot `QTimer` hides it after 2000 ms. I considered re-showing the tooltip after the menu closes, but that races the window system and still depends on focus. A child widget is ours to show and hide and moves nothing in the layout. The label is created on first use and given the object name "CopyNote", so the test can find it without a getter.

In the test I drop `QToolTip` entirely and add a `Note()` helper. It finds the "CopyNote" label under the form and returns its text only while the label exists and is visible, otherwise an empty string. That check is stricter than the old one: a hidden notice now counts as absent. The two Ctrl+click assertions move to `Note()`, including the `qWaitFor` for "推广链接获取失败" and its failure message. In the list-menu test, after picking "复制卖家昵称", I wait 200 ms, well inside the two seconds, and expect "卖家昵称已复制". That is exactly the case that failed before, once the menu has gone.

The header has a separate problem. `TSellerListMenu::eventFilter` treats every `QContextMenu` event on the list as the keyboard's menu. A right-click on the horizontal header reaches the list too, so it opens the row menu at the current row. The fix is to handle only `QContextMenuEvent::Keyboard` there and let mouse menus go to the existing path. While in that code, I'll also scroll the current row into view before taking its `visualRect`, so a keyboard menu on an off-screen row still appears at its row. The test right-clicks the header at (150, 5), mapped onto the form. After 200 ms it expects `QApplication::activePopupWidget()` to be null.

The export test should also cover a name typed without an extension. `ExportSellers` currently uses `getSaveFileName` and appends the suffix itself afterwards. The dialog never sees the final name, so it cannot ask before replacing that file. With a `QFileDialog` whose default suffix follows the chosen filter, starting at "csv", the dialog adds the extension and can ask before an overwrite. The test types the temp path without its ".csv" and expects the same `saved` path to be written as CSV. The comment above that block should say so.

Timing is the remaining edge case. The label's timer restarts on each `Say`, so a second notice within two seconds replaces the first rather than stacking. The 200 ms waits in the test stay well below the 2000 ms lifetime, so they cannot race the hide.